The IDE keeps per-user settings in a registry hive. The only backing today is an in-memory hive behind a replaceable factory, so settings do not persist between runs. There is also no way to point the IDE at a particular hive file.

What is wanted is a persistent per-user hive file. Its default location should follow the XDG convention, and the user should be able to override it, including through the IDE's --registry option. Callers need multi-step updates that either land completely or not at all.

Name rules also need to be exact. Comparison should not change a name's length, and names that cannot be stored faithfully should be refused rather than mangled.

Right now RegistryNames::Fold calls the general FoldCase helper. That helper can do full case folding, which means a name can change length, so 'Maße' and 'MASSE' end up as the same name. Windows keeps them apart. Beyond that, SplitKeyPath and CheckValueName only check length and empty components. A NUL or a lone surrogate goes through unchecked, and neither can be written exactly into SQLite text or a .reg file. On the factory side, OpenCurrentUserHive only knows about the factory, and I suspect the default there is the memory hive.

My plan is to add a SQLite-backed hive and make it the default for the current user. The file is looked up again on every call, in this order: a path set through SetCurrentUserHiveFile (which the --registry option calls), then $HOSTIDE_REGISTRY, then $XDG_CONFIG_HOME/hostide/HKCU.db, then ~/.config/hostide/HKCU.db. An empty path or an empty factory means going back to the default. I'm doing the lookup per call instead of caching it at startup so that tests and the option can swap the file without holding onto stale state.

For atomic batches I'll add a TRegChange record with four kinds (CreateKey, WriteValue, DeleteValue, DeleteKey) and a virtual Apply on TRegistryHive. The base Apply does nothing for an empty batch. For any other batch it throws ERegistryException, naming Location(), and applies nothing at all, since applying only part of a batch would be worse than refusing it. The memory hive will implement Apply by cloning the tree, applying the changes to the clone and swapping it in, so its Root turns into a unique_ptr. The SQLite hive will wrap the batch in a transaction.

Fold will become simple case folding done code point by code point with u_foldCase, so the result keeps the input's length in UTF-16 units. A shared check will refuse NUL and unpaired surrogates in key and value names, and the error message will say which kind of name is at fault. Value data itself stays untouched. Tests need to cover several things. The Deseret capital and small letters must fold to the same name. 'Maße' and 'MASSE' must stay distinct, while the Greek capital and small forms of ΣΟΦΙΑ fold to the same name. Names with a NUL or a lone surrogate must be refused. A value whose data contains a NUL and a lone surrogate must read back unchanged after reopening. A failed batch must leave nothing behind. Original name spellings and enumeration order must survive a reopen.